The progress bar, level meter and waveform scope claim custom screen-reader roles, and the progress bar and meter also report a value, minimum and maximum. We want them presented as ordinary frames carrying only their accessible name and description. Custom roles should be kept for top-level dialogs and the main window only.

Right now `SetAccessibleRole` does two jobs. It gives a widget a chosen role, and any widget that is also an `IAccessibleValue` gets its value exposed too. `CProgressBar` reports `leading_` between 0 and `total_`. `CLevelMeter` reports `value_` between `minimum_` and `maximum_`. `CWaveformScope` calls itself a `Chart`. These painted controls already set an accessible name and a description that say what they show. I am narrowing the role hook to top-level windows: dialogs, and the main window, which should read as a window. So I am dropping the `IAccessibleValue` interface entirely, along with the three constructor calls and the include in each control. I am not keeping a value-only path for the two bar-like controls.

Other work follows from this. The implementation behind `SetAccessibleRole` probably tests for `IAccessibleValue`, so that check has to go. I also need to search for any remaining users of the interface. The header comment should now describe only the window use and say the role must be set before the widget is shown. A test should check that the three controls report Qt's default frame role with their names and descriptions intact, and that the dialogs and the main window still get their assigned roles.